When the controller's network reply has not arrived and the room plan has no snapshot, the plan check treats the network settings as changing and reports problems based on that. The network state is simply unknown in that case. It should not be judged as a change, so that plans without such information are not flagged for no reason.

Right now PlanProblems sets bNetworkChanges to true whenever bNetworkKnown is false. That means a missing kPartNetwork reply is treated the same as a real change of controllerIp, maskIp or gatewayIp. Whatever later logic depends on bNetworkChanges then runs even though nothing is actually known to differ. When the reply is missing but the plan carries a snapshot, I still want to treat it as a change, presumably because the snapshot will rewrite the network settings. Without a snapshot there is nothing to compare against, so it should count as no change.

The fix is to use the field comparison only when the network reply is known, and otherwise to fall back to plan.snapshot.has_value(). The other direction of the current condition stays as it is. Tests should cover three cases. First, unknown network with no snapshot gives no network-related problem. Second, unknown network with a snapshot still reports one. Third, known network with any differing IP field reports a change.